Building the per-sequence ASCII lookup table in TdiSyntaxParser::PrepareSequenceShapes costs more than it should. For every sequence shaped as one character class or a choice of character classes, it tests all 128 ASCII characters against the leading element of each alternative in turn. With many such sequences and alternatives, grammar preparation does a lot of repeated work. I want the table built more cheaply, with exactly the same contents: the same first matching way per character, the same "no way" cells, and the same "unknown way" marking for choices with too many alternatives.

Today each qualifying sequence gets a row appended to charClassMatches_ one cell at a time. For each of the 128 characters the code either asks AcceptsChar about the single element or walks the choice's alternatives until one accepts the character. It records the index k of the first one that does, or kNoWay if none does. A choice whose count is at least kUnknownWay puts kUnknownWay in every cell. So the work is 128 characters times up to count alternatives, with an AcceptsChar call each time, even though each class accepts only a small, known set of characters.

I will turn the loop around. I reserve the row up front by resizing to row + 128 filled with kNoWay. Then I walk the ways once, in order, and mark only the characters each way accepts. A cell is written only while it still holds kNoWay, so the earliest way keeps the character, which is the same as the old "first match wins" rule. The single-element case marks with way 0, and the too-many-ways case fills the whole row with kUnknownWay. I keep the table flat and row-indexed rather than changing its layout, because the rest of the parser probably reads charClassRows_ and charClassMatches_ as they are.

The risk is that the marking has to match AcceptsChar exactly, and I still need to check that function. I am assuming it behaves like this: Char compares case-insensitively through AsciiUpper, so a letter marks both its upper and lower form, and a non-letter marks only itself. A character whose upper form is 128 or above marks nothing in the ASCII table. Digit marks '0' to '9'. Every other op reaching here marks A–Z, a–z and '_'. That last branch is a default, so I should confirm the shape flags only let identifier-letter-style classes through. If another class op can reach it, the default would silently give the wrong set.

A test should check that the rebuilt table equals what per-character AcceptsChar would produce. It should cover overlapping alternatives, where a later way must not override an earlier one, and lowercase and uppercase Char alternatives. It should also cover a digit class next to a letter class, underscore, non-letter punctuation chars, and a choice with at least kUnknownWay alternatives.